The benchmark's two measurements, the polling run and the step-over cost, each build their own simulated probe and board by hand (simulator, USB host seam, virtual clock) and tear it down by hand at the bottom. The copies have already drifted: the step measurement never closes the global DAP context, so the next measurement can start with a stale session. Any early exit also skips teardown and leaves global hooks pointing at dead stack objects. I want one shared rig per run whose teardown always happens, in the same order, however the routine exits.

Right now `run` and `step_costs` each fill a `SimSystemConfig` with a `usb_kind` and a firmware ELF under `KORVANE_DEMO_FW_DIR`, call `sim_system_create`, then set up a stack `SimUsbHost` and `SimHostClock` and install both globally through `sim_usb_host_install` and `plat_clock_install`. At the end they undo it by hand: `run` calls `dap_close(&g_dap_ctx)`, uninstalls the clock and USB backend and destroys the system, while `step_costs` does the same minus the `dap_close`. Only the firmware file differs, `demo_O2_dwarf4.elf` against `demo_O0_dwarf4.elf`, and the error reporting: `run` prints the simulator error, `step_costs` returns quietly.

There are two problems. The missing `dap_close` in `step_costs` leaves `g_dap_ctx` open after it returns, so whatever runs next starts with a leftover session. And because teardown is only reached by falling off the end, any return in the middle leaves the global clock and USB backend pointing at a host and clock whose stack frame is gone. I can't tell without checking whether either body returns early today, but nothing stops it.

I'll gather this into a small `BenchRig` object. It owns the system pointer, the USB host and the clock, and is built from the kind and a firmware file name. The constructor does the setup and prints the simulator error on failure, so `step_costs` now reports it too. The destructor closes `g_dap_ctx`, uninstalls the clock and backend, and destroys the system. Scoped cleanup fits better than a shared helper pair or a goto-to-cleanup label, because the bug is exactly a forgotten or skipped cleanup call. Each routine keeps its own bare `sys` pointer from the rig and still returns false when it is null.

Some details need care. Since the rig is the first local, it is destroyed last. In `step_costs` the ELF free, the run-control and image uninstall, and anything else done by hand still come before the rig's teardown. The host and clock must stay at fixed addresses, because the constructor installs pointers to them. The rig is a plain local and never moved, so that holds, though deleting copy and move would make it explicit. If creation fails, the constructor returns before installing anything, yet the destructor still runs. It then calls `dap_close` on a context that was never opened and `sim_system_destroy` on null. I still need to check that both accept this; if not, I'll guard the destructor on `sys`.

`step_costs` also needs the ELF path for `elf_dwarf_load`, which used to come from the config string. It now builds that path again from the same directory and name. That repeats the literal, and I'll keep the two spellings in agreement. Adding `dap_close` to the step path changes behaviour: the probe thread's session is now closed when the rig goes. `step_costs` drops `probe_set_run_control` before the rig is destroyed, so this should be fine, but the shutdown order of the probe thread still needs a look.

To test this, run the two measurements back to back in both orders, for both the V1 HID and V2 kinds. The second must connect cleanly, with no leftover DAP session or installed clock from the first. A missing firmware file should make a routine return false with the simulator error printed and without crashing during teardown. Forcing an early return after connecting should still leave the global clock and USB backend unset once the routine has returned.